Times held by the fake host today are bare doubles in seconds, such as key times and layer offsets. So a time that falls between frames, like 1/4 s at 30 fps, can drift when converted to and from the plugin's A_Time, and a key inserted at the reported time can miss the value set at that time. Times should be held exactly as fractions, so that one point in time always names the same key.

Right now a keyframe's time is a double, and the tests compare it with EXPECT_DOUBLE_EQ. Going from A_Time to seconds and back is lossy, so the host had to fall back to finer scales for times that lie on no frame. I want an exact rational time type in the host, with keys, offsets and the current time all held in it, so a value/scale from the plugin round-trips unchanged. I don't want to keep doubles and compare with a tolerance, because that only hides the mismatch between key times.

For this test, the key's time is no longer a double, so I read it through seconds() and compare exactly. 1.0 is exact, so EXPECT_EQ is right. Other tests need the same treatment. Scene loading also has to reject times too fine to hold, such as 1e-300 or 0.1 + 0.2, and report the JSON path of the bad value.